Converting the summary to another currency refuses any result outside the 32-bit range. With a weak currency that is a real limit: a summary value of 3000000 at a rate of 1000 should become 3000000000 whole units, but today the conversion stops with "the amount is outside the allowed range (-2147483648 to 2147483647)" and nothing changes. Summary values are currency, not statement amounts. They should accept any whole-unit value that a currency cell can hold. A later recalculation should run and leave them untouched. The refusal message should give the real limits in both English and Croatian.

Today the restatement code checks every converted summary value against kMinAmount and kMaxAmount, and both come from the int32_t limits. The header comment on ConvertedSummary gives the reason: every result must fit a 32-bit amount, "as all amounts of the workbook do". DescribeRestateError has the range -2147483648 to 2147483647 written into both language strings. So a large but valid result, such as 3000000 × 1000, comes back as OutOfRange, and the window reports it as a refusal.

That 32-bit rule is borrowed from the statement amounts, and it does not fit here. Statement amounts are probably held to 32 bits because formulas and sums read them. No formula reads the summary rows, so the only real limit on a summary value is the currency cell that stores it. I could keep the old limit and just explain it better. But that leaves users with weak currencies unable to convert at all, so I'm widening the bound instead.

The new maximum is the largest whole number of units a Currency can hold: int64 max divided by Currency::kScale, which is 922337203685477. I'm making the minimum its exact negative rather than int64 min divided by the scale. That keeps the range symmetric, so the message reads cleanly, and negating it is never an issue. The message should build the range from these two constants, not from new literals, so the text and the check cannot drift apart again. The header comment changes to say the result must fit a currency cell in whole units.

The boundary cases I want tests for:
- "-922337203685477" at rate 1 is accepted.
- "461168601842738" at rate 2 gives 922337203685476 and fits.
- "-461168601842739" at rate 2 goes one past the minimum and must be refused.
- "922337203685477.5" at rate 1 rounds halves up past the maximum and must be refused. This checks that the bound applies after rounding, not before.
- "500000000000000" at rate 2 replaces the old 2147483647 case as a plainly too-large value.
- The enormous text value and the 1e300 double must still be OutOfRange.

It still needs a look whether the currency product itself can overflow before the range check for these new inputs. If it can, that path has to report OutOfRange rather than wrap.

Other places have to follow. The windows test that shows the refusal text for row 27, period VI needs the new input and the new message. The existing message tests in this file need the new range in both languages. A new test should pin down the reason the limit could be lifted at all. In it:
- Cell (3,1) is converted to 3000000000 at rate 1000.
- RecalculateStatements still succeeds and leaves that cell exactly as it was.
- The sum that takes 10 from cell (205,1) still puts 10 into ItemValues(211,1).
- FindUnreadableAmounts reports nothing.

The existing rate-one test should keep passing unchanged, which shows that only the summary rows are affected.